The media gallery decodes every photo at a large fixed size. Every page then scales its picture with smooth filtering on each paint, which costs memory and time. A photo decoded for the screen should just be copied, and it should still look sharp when the user zooms in.

Today `ZoomImageView::paintEvent` always sets SmoothPixmapTransform, applies `transform_`, then translates and rotates into the `fitted()` box. The gallery's `decodeBound()` hands back a fixed `kGalleryMaxSide` square, so pages are decoded large and shrunk on every repaint. I want the gallery to decode to the window size in device pixels, bounded by that same maximum. For a tiny window it falls back to the old square. A page that is not zoomed and not rotated then needs no scaling. In the view I compute `fitted()` first. When `turns_` is zero, `transform_` is the identity, and the box times `devicePixelRatioF()` is within 1.5 pixels of the image's size in both axes, I draw the image straight at the box's integer top-left and return.

The 1.5-pixel tolerance absorbs rounding between the logical box and the decoded size. Snapping the top-left to a whole point avoids a half-pixel blur. Any rotation or zoom still takes the smooth path. Zooming past `kZoomedFrom` has to trigger a one-time full-size decode per page visit. That decode is applied only if the page is still current, the view is ready, and the new image is wider. Tests should check that the plain copy happens exactly at the fitted size, that rotation or zoom still goes through the smooth path, and that resident memory per photo goes down.